A result script configured as a bare program name, such as a shell on the search path, is currently placed directly under the path root, so it points at a file that does not exist there. It should be found on the search path under the root, and a failure should be logged with the configured name.

Today scriptCommand splits the configured command line and passes its first word through PathRoot::map. That is right for an absolute path, but a bare name becomes just the root plus that name, so the script probably never starts. I plan to switch to PathRoot::mapProgram, which looks a bare name up on the search path under the root and returns empty when no entry holds it. I am not searching the host's own PATH, because that would run a program from outside the simulated instrument.

The empty result needs handling in startResultScript. I refuse an empty program explicitly rather than leaving it to QProcess::startDetached. In that case the log should not print the empty mapped name, so it takes the first word of splitting rtScript again. That word exists, because an empty command already returned early. Tests should check three things: a bare name resolves under the root, a missing one gives an empty program, and an absolute path still maps as before.